When I let the window capture a still every so many seconds, those stills should come out exactly as a capture made by hand would at the same frame. That means using the same picture settings the window is set to, such as tone mapping and deinterlacing. It matters most with HDR movies. If tone mapping is switched off, a scanned still should not come out tone-mapped while a hand capture of the same frame does not. The scan's stills should also name those settings in their provenance, so a gallery of captures is consistent and honest about how each one was made.

The auto-capture scan walks the movie and adds stills to the window's image pack. I suspect its picture stage is set up on its own rather than from the window's choices, so the stills may be decoded with default tone mapping and deinterlacing. For an SDR, progressive movie that difference is invisible. With a PQ, BT.2020 movie and tone mapping switched off, the two pipelines give visibly different colours. I'll look at how the scanner builds its decoder and hand it the window's current settings, including whatever names them in a still's provenance. Where exactly that plumbing lives still needs a look.

The clearest proof is a comparison with a hand capture at the same frame. In the FramoraAutoCapture fixture I'll write a small 10-bit HDR movie into a temporary folder with the recipe movie helper. It uses libx265 when the build has it, and otherwise libx264 with the high10 profile so the 10-bit 4:2:0 format is accepted. The transfer is SMPTE 2084, primaries and matrix are BT.2020, and chroma sits at the neutral 512 with luma ramping across the width. That gives a picture whose rendering depends on tone mapping, not a flat grey.

In the test I'll set ToneMapping1 off and DeinterlaceNever1 on before opening, so the settings are in force from the start. Then I'll pause, move TrackBar1 to 0, capture by hand, and run CaptureEvery1 with a one-second interval. After the scan ends I expect exactly two scenes, the hand capture and the scan's still. I'll read both back from CustomImagePack1 as bitmaps and compare them converted to RGB32. That requires exact equality, which should hold if both stills go through the same settings, and a null first image fails the test early. Asserting the count of two also guards against the scan adding extra stills or none.

The test checks pixels, not the provenance text. The provenance claim in the comment rests on the settings being threaded through. It could be pinned down separately if the still's metadata proves easy to reach. The test needs the headers for the picture holder, the recipe movie and QTemporaryDir.